The whole-run timing table for varnel-study only covers small studies, such as model-alroc on 10 readers by 200 cases. That tells us nothing about how the tool scales to a large multi-reader, multi-modality study. We want a benchmark that times a full model-alroc comparison on a big study, so we can track slowdowns there. The report columns should stay aligned.

Right now the benchmark loops over a table of StudyRun entries. For each one it writes a synthetic cases.csv with the given readers, modalities and cases, runs the varnel-study command repeats times, and prints the median wall time in ms. The labels are left-justified and right-padded to 58 columns in the header and in each row. Every model-alroc entry works on a small study, so large-study cost is never measured. I'm adding an entry that runs compare with --fom model-alroc, --categories 6 and -j 2 in quiet mode on 100 readers by 2 modalities by 500 cases. There is no --reference, because with two modalities the plain comparison is the realistic one.

A run that large is probably slow. So I give it a fixed 3 repeats instead of the shared repeats value, which still gives a median. Its label is longer than 58 characters, so I widen both the header format and the row format to 62 together, or the median column would drift. I should check that write_cases copes with that size. A run should confirm the new row prints aligned and that the temp file is still removed after it.